On Windows, the tool does not detect when standard input or output is redirected from or into the same file it is asked to read or write, so it can overwrite its own input. File names with non-ASCII characters are also not handled reliably there. The same-file check should work on every platform and treat names as UTF-8.

Today the stream-aware SameFile hands two ordinary names to the base file system. When one side is "-", it uses fstat and stat under a non-Windows guard. It compares st_dev and st_ino, and it requires the input to be a regular file, so the two ends of one pipe or terminal do not count as one file. On Windows the whole branch returns false, so a redirect such as reading a file while writing into it through the shell goes unnoticed. The names also go straight to stat as narrow strings, which is wrong for UTF-8 names on Windows.

I want a single helper that takes an optional FILE* for each side plus a path converted with PathFromUtf8. It should answer "same regular file" on both platforms, so this file stays free of platform guards and sys/stat.h. The Disk file system gets a matching SameExistingFile in place of fs::equivalent. Other places that open files have to go through the same path conversion, and main has to collect UTF-8 arguments. A test should pin down these cases: stdin redirected from the output file counts as the same file, a pipe never does, and a non-ASCII name compares correctly.